Selecting a radio button has two public entry points: one clears the other buttons of its exclusive set and then runs the calculator's action, while the other runs only the action. Code can fire the action without updating the buttons. Selection should be one step.

Today choiceButtonClicked clears the other buttons in i's exclusive set, marks i as selected, then calls choiceButton_Action. That function checks i against kRadioButtons, looks up the calculator with findCalculator(w.gProgram) a second time and calls its radio hook. Because the action is exported, tests such as the stock-dividend and bond screen tests call it directly. They skip the button-state update, so they check behaviour that a real click never produces on its own. I will fold the action into the end of choiceButtonClicked and reuse the calc it already looked up, rather than keep a second public path.

The header comment needs to describe the new order. kRadioButtons is defined once here and once in the focus-chain code. I will move it into the header so there is one shared count. I still need to check whether choiceButtonClicked rejects an out-of-range i before indexing, since the bounds check lived in the removed function. The tests should call choiceButtonClicked. They should still find gChoice set and the swapped box hidden.